The network editor handler shows and edits a network but has no outputs, so what a user selects in its 3D view cannot flow on to other handlers. It should expose the node selection and the link selection as partitions that downstream handlers can consume.

Today ZarnNetworkEditor declares no outputs. Its header comment says it reports done once the network is shown and every connected vector is applied. The view is already gaining a way to hand out partitions of its selection through a callback, selectionPartitionMade, which carries a kind (nodes or links) and a Partition. What is missing is an output on the handler for each kind. So I add two PARTITION outputs, "Node selection" and "Link selection", in the description. I add an Output enum in the header to index them, and in the constructor I set the callback to publish into the matching output. Publishing from the callback, rather than copying selection state at run time, lets a selection reach consumers as soon as the user makes it.

Consumers still need something after a plain run, before anyone has selected anything. So execute calls a new publishEmptySelections. It publishes a zero partition only on an output that is obsolete, which means a partition the view already published is kept. The node partition is sized by vertexCount. The link partition is sized by edgeCount() plus arcCount(), so that it covers every line, arcs included. The test should check the empty sizes and that a view publish makes only the node consumer stale. It should also check that the next run keeps the published value, with exactly two partitions received.